TSetupFrm::BuildControls has grown into one long function. It builds the Local tab with its modality combo box, the PACS and WL Server tabs with their Test buttons, the field line edits, the OK/Cancel row and the dialog layout, all in one body. The two server tabs are near-identical copies. That makes the dialog hard to read and easy to break when a tab changes. I want BuildControls split into smaller, named steps. The setup dialog must look and behave exactly as it does now: same widgets, same object names, same creation order, same field order.

Today BuildControls does everything inline. It makes the QTabWidget and defines a local lambda, addFields. For one page number, the lambda walks SETUP_FIELDS and stores an AddField line edit into fieldEdits_ for each entry on that page. The function then builds three tabs by hand. Local gets page 0's fields and then the editable ComboBox1, filled from MODALITY_LIST. PACS gets page 1's fields and a "Test" Button1. WL Server gets page 2's fields and a "Test" Button2. After that it aliases Edit1 through Edit8 from fieldEdits_, creates BitBtn1 (OK, default) and BitBtn2 (Cancel), lays them out with a stretch under the tabs, and wires the signals.

The PACS and WL Server blocks differ only in page number, button member, object name and tab label. That duplication is the obvious seam. I will split the work into AddPageFields, which is the lambda promoted to a private member, plus BuildLocalTab, BuildServerTab and BuildDialogButtons. BuildServerTab takes the page, a reference to the QPushButton pointer member to fill, and the object name. I pass the member by reference instead of returning the button because the tab widget is the natural return value, and because the caller then reads as three addTab lines.

A lighter option would be to keep the lambda and just extract the server tab. But the lambda captures this and is needed by both tab builders, so it has to become a member. Once that happens, the remaining pieces split cleanly too.

Order matters here. Other code probably relies on widget creation order or tab order, which is why the existing comment says a tab's line edits come first on it. I keep that comment on the new declarations in the header. Each builder calls AddPageFields before creating its extra widget, and BuildControls still adds the tabs in the order Local, PACS, WL Server. The Edit1..Edit8 aliasing must run after all three tabs are built, because fieldEdits_ is only filled by then. It stays right after the addTab calls. BuildDialogButtons must run after PageControl1 exists, since it adds it to the QVBoxLayout, and before the connect calls that use BitBtn1 and BitBtn2. Keeping it where the inline code was covers both. ComboBox1 is set inside BuildLocalTab, and the later setCurrentIndex(-1) and setEditText in BuildControls still come after it.

The header needs a forward declaration of QFormLayout for the AddPageFields signature. It also needs the four new private declarations. Nothing public changes, and no caller outside the class should notice.

A test should pin down the observable shape of the dialog. It should check three tabs labelled Local, PACS and WL Server, in that order, and the object names ComboBox1, Button1, Button2, BitBtn1 and BitBtn2 found under the dialog. Button1 should sit on the PACS tab and Button2 on the WL Server tab. Each tab's line edits should come before its extra widget, and Edit1..Edit8 should map to SETUP_FIELDS in table order on the right pages. The test should also check that OK is the default button and that the combo box starts with no index and the "Modality" text. If such a test already exists, it should pass unchanged, and that is the real check that this stays a pure restructuring.